Our CLAP adapter always offers the gui extension when the processor has an editor. Some hosts do not give the plug-in a way to run JUCE's message loop. On those hosts the embedded editor opens but never draws, which looks like a broken plug-in. We want the adapter to work with hosts that drive the plug-in through timers rather than file descriptors. We also want it to offer the editor only when some host loop can actually pump JUCE's messages. A host that cannot do this should see no GUI instead of a dead window.

Right now getExtension hands out latency, tail and posix-fd-support. It returns the gui table whenever the processor exists and hasEditor() is true. The only way the host's loop reaches eventLoopBridge is the posix-fd-support callback onFd, which forwards to bridge->onFd. Hosts that offer timer-support but not fd support, or neither, never drive JUCE's message queue. The editor window then sits there without painting.

I'll add the timer-support extension next to posix-fd-support. It needs a static onTimer callback with the same shape as onFd: look up the adapter, and if eventLoopBridge exists, forward the clap_id_t to bridge->onTimer. I'll add a constexpr clap_plugin_timer_support_t table and answer kClapExtTimerSupport in getExtension. Then I'll gate gui on the bridge too: eventLoopBridge must be non-null and report isPumping(). I'd rather not hide the gui only for particular host names, or leave the window offered and hope. The bridge is what knows whether it registered an fd or a timer with the host, so asking it directly is the honest check. I still need to check that the bridge has onTimer and isPumping, and that it registers its timer through the host's timer extension. I'll also update the class comment to list timer-support and note that gui is conditional.

Edge cases: getExtension may be called before the bridge is created. In that case gui is simply withheld, so I need to confirm the bridge is set up by init, since hosts usually query extensions after init. A timer callback that arrives without a bridge must do nothing. Tests should pin three things. With no pumping loop, getExtension(gui) returns null. With timer-only support, gui is returned. onTimer reaches the bridge.